The rule that the TGA format entry comes last and only once in the format table is checked only by a compile-time assertion inside the implementation file. The order should be reachable from outside and covered by a unit test, so that a misordering shows up as a normal test failure.

Today kImageFormats sits in an anonymous namespace, and a constexpr helper, TgaIsLastAndOnce, is enforced by a static_assert. That guards the invariant, but only where the table lives. A mistake in ordering shows up as a build error rather than as a named test. Nothing outside the file can see the order files are tried in. I want to expose the table read-only, as a function that returns a span of const ImageFormat pointers, declare it in the header next to the kPng, kJpeg, kBmp and kTga externs, and move the check into a test.

Once the test covers the invariant, I can drop the static_assert and its helper, and update the table comment to say a unit test checks the order. The test should first assert that the span is not empty, so that calling back() is valid. It should then check that the last entry is &kTga and that std::count finds kTga exactly once. The test file will need the formats header, and probably &lt;algorithm&gt; for std::count, which I still need to check.